Code that reads phone-book and phrase table rows reaches straight into each row's cell storage, picking the integer or text member by hand. That ties every reader to how a row stores its cells. Reads should go through the row itself, with unchanged output, so the cell layout can change.

Today BuildCsv groups rows by reading r.cells[posF].i into a map keyed on Pos. Its position lambda formats cells[idF].i, and fieldsOf hands cells[valueF].s to ParseContact. The same pattern of indexing cells and picking .i or .s appears in SaveContact, RebuildGroupNames, GetCountText, the phrase manager and many tests. Any change to the cell struct would break all of them. A local helper in each file would only spread the coupling, so I am routing every read through typed accessors on Row, intAt and textAt, and switching all callers together.

textAt probably returns a non-owning view rather than a string reference. Callers that held a reference, such as checkBook, or that stored the value, like rebuildNames and Paste, must build a std::string. In BuildCsv the text goes straight into ParseContact, so nothing outlives the row. ParseContact's parameter type still needs a look to confirm it accepts what textAt returns. Tests should pin that the CSV export and counts come out identical to before.